The test for a document's item counts and section copies, named CountsAndCopies, checks three unrelated behaviours in one body: how countItemTypes tallies each kind of line, how addSectionCopy drops the comment and re-derives item types, and that deleteSection ignores a section the document does not own. When one part fails, the test name does not say which, and the later checks depend on state built up by the earlier ones. Each behaviour should have its own test, named for what it pins down, so that a failure points straight at the broken behaviour.

Right now one test builds a document. It counts an empty unnamed section. It then adds section "s" with comment "c" and five values: a named value, a value with no name holding "x" (as the parser makes from "=x"), a comment-only line, a blank line, and an item of type 7. It counts again and expects {2, 2, 1, 1, 1}. Next it copies "s" as "t", checks the copy, adds an empty copy "u" from nullptr, and finally deletes a stranger section and expects four sections to remain. Every step leans on the one before, so a failure in copying hides whether deleting still works.

I want to split it into three tests, one per behaviour. All three need the same five-line section, so I will move its construction into a helper that adds the section to the document and returns it. The helper gets a comment saying what each of the five lines stands for. I prefer a plain helper over a fixture here. The first test needs an unnamed section before the mixed one, and the copy test does not, so a free function that takes the document fits better than a shared setUp.

The counting test keeps its two checks: {1,0,0,0,0} after the lone unnamed section, and {2,2,1,1,1} after the mixed section is added. The copy test copies a freshly built section. The copy's comment should be empty and it should have five values. The nameless value at index 1 should come back as itemError, and copying nullptr should give an empty section. The delete test needs the same four sections as before (the unnamed one, "s", "t" and "u"), so it has to rebuild all of them itself before it deletes the stranger. Otherwise the expected count of 4 would be wrong. I will keep the rest of that test as it is.

There is an edge case in the copy test. The argument to addSectionCopy is evaluated when the call is made, so the source section already belongs to the document while it is being copied. That is the same situation as before. The same kind of split is going into other test files, with some assertions moving into tests of their own, so this one follows the same pattern.